Every real-gas state function that works from volume and temperature opens with the same five or six lines: it fetches the gas context, binds the cubic coefficients, dereferences the volume and temperature pointers and pulls out the gas constant. This is repeated in the residual-property and derivative routines across more than one file, and each copy can drift slightly. I want that preamble collapsed into one shared, one-line start that every such function uses. Results must stay exactly the same for every equation of state.

Today each of these extern "C" entry points (dvda_, dvdb_, dvdr_, dhresdr_, dhresda_, dhresdb_ here, and ures_, hres_, Cpres_, dvdp_t_, dpdt_v_ in the neighbouring file) calls StartRealGas(gas) into a local RealGasContext. It then binds a CubicCoefficients reference to rg.c, copies *vp and *Tp into v and T, and usually copies rg.r into r. Finally it switches on rg.gas->eos. The copies are not uniform. dvdr_ and dhresda_ never bind r. dhresdr_ reaches for rg.r inline. Cpres_ caches rg.gas->eos in an int first. Nothing is wrong numerically, but every new routine has to copy this boilerplate and every reader has to check that it is the same as the others.

I plan to add a small aggregate, RealGasPoint, next to RealGasContext. It holds the gas pointer, r, the coefficients, v and T. An inline StartRealGasAt(vp, Tp, gas) builds it by calling StartRealGas and then dereferencing the two pointers. Each function then opens with one structured binding: const auto [g, r, c, v, T]. I considered adding v and T to RealGasContext itself. But StartRealGas only takes the gas index, and other callers probably use it without a (v, T) state, so a separate struct keeps that function's contract unchanged. A macro would also remove the lines, but it hides declarations and does not scope cleanly. The binding keeps every name visible where it is declared.

The behaviour must not change. StartRealGas is still called before the pointers are read, so any index checking it does still happens first. The coefficients are now copied into the struct instead of referenced, but rg was already a local copy, so nothing observable differs. p is still read separately from pp where it is needed, because dhresda_, dhresdb_ and ures_ take the pressure as an unused parameter and should not dereference it. In dvdr_ the binding now also introduces r, which that function does not use. I expect that to be harmless, but the build should be checked for unused-variable warnings. Cpres_ keeps its own int eos, now taken from g->eos.

The rest is mechanical renaming. rg.gas->eos becomes g->eos. rg.r in dhresdr_ becomes r. The two-phase branch of dvdp_t_ must pass *g to TwoPhaseGasAtVolume where it used to pass *rg.gas. I need to make sure that no function still refers to rg after the rewrite. I also need to check that the short names g, r and c shadow nothing in these functions, since the parameter is called gas and there are no other locals with those names. asound_ and similar functions with different parameter names probably still use the old start, and they can stay as they are.

The header comment on the new struct should give the exact binding line. That way future routines copy one line instead of six. The helper is inline in the header, so no new translation unit or link change is needed.

A test should call each affected function for every equation of state: perfect, van der Waals, Redlich-Kwong, Peng-Robinson, Soave-Redlich-Kwong and the two-phase fluid, plus the default branch. It should use a few (v, p, T) points and check that the results are bit-for-bit equal to the current ones. The dvdp_t_ two-phase path and the dhresdr_ Soave branch deserve explicit cases, because that is where the gas record and r used to be reached through rg.